The curl and wget option checks split the entire argument string into a list of every word before scanning it. For long RUN instructions this builds a large throwaway collection just to find one option. The checks should examine words one at a time with the same results.

Today curl_has_fail_option and wget_has_progress_option first try holds_any_option on the raw string. If that misses, they loop over split_white_space(arguments), which probably materializes every whitespace-separated word up front, even though both loops return as soon as one word matches. A long RUN line means a full list is built per check, and most of it is often never looked at. I want a small word cursor, WhiteSpaceWords, whose next() hands back an optional view of the next word. The loop pulls words lazily and stops allocating nothing beyond the cursor itself. I prefer this to keeping the vector and reserving capacity, because the early return makes building the whole list pointless.

The matching logic must stay identical. That means is_fail_option_cluster for curl, and the exact comparisons against "--no-verbose" and "-nv" for wget. Other callers of split_white_space probably still need a look for the same pattern. Tests should pin down several cases. Words separated by runs of mixed whitespace, tabs included, should still match. Leading and trailing whitespace should yield no empty words. An empty string should return false. A match on the very last word should still be found.